The sources no longer follow one consistent layout. In this translation test and in the certificate manager, trust panel and D-Bus service code, hand-formatted and formatter-style code sit side by side. Examples are packed multi-item lines, two spaces before trailing comments, tight versus padded braced lists, constructor initialisers on the same line, stray blank lines before a closing brace, and long calls wrapped by hand. Every real edit then pulls in unrelated whitespace noise, and reviews get harder. The code should match the project's agreed formatting style everywhere, with no change in behaviour.

The translation test builds its list of message ids in `productIds()` as a braced list with a trailing comma. Today the strings are packed several per line in a hand-made layout. Elsewhere in the test the spacing is uneven. The second `installTrCatalog("common")` call has two spaces before its "twice is harmless" comment. The range-for over the two dialog text ids uses a braced list with no inner padding. There is also a blank line just before the class's closing `};`. None of this affects what the test checks, but it differs from how the formatter lays out the rest of the code.

The cause is that this file, like the others in the certificate manager, does not match what the formatter produces. The other sources show the same drift. The purpose and preference tables are laid out by hand. Constructors such as `DialogAnswer` and `WaitingQuestion` keep their member initialisers on the constructor line. Long `TK_LOG_ERROR`, `QVERIFY2` and `CheckCertificatePage` calls are broken at arbitrary points. I want the whole tree reformatted in one pass, so that later functional edits produce clean, minimal hunks.

I could fix only the worst spots by hand, or leave the id list packed and just tidy the comment spacing. Hand-tidying would drift again with the next edit, though, and would not match what the formatter produces. So I let the formatter's output stand as the result. For the id list, the trailing comma already tells the formatter to put one element per line. I keep the comma and accept the long vertical list rather than fighting it. That list is also easier to diff when an id is added or dropped. The range-for list gains inner padding inside its braces, and the comment drops to a single space before `//`. The blank line before the closing brace goes away.

The edge cases are about not changing meaning while moving text. The ids in `productIds()` must stay exactly the same strings in the same order. I should check that no entry is lost or duplicated when the packed lines are split. The `installedCatalogs().size()` comparison against 3 must stay as is. The `.arg(QStringLiteral("Example CA"))` and `%` checks must stay as is. In the other files, the table contents must not change, and neither may the null terminator rows or the `preferenceCount` of 3. Nor may the log format strings, since tests match some of them by regular expression.

Every affected file has to be reformatted in the same pass. That includes the purpose table, the preference move code, the install and panel tests, and the D-Bus service. Otherwise the tree stays half in one style. If the project enforces formatting with a check, that check should be clean afterwards. Whatever configuration drives the formatter probably needs a look to confirm it matches these results.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suites still build and pass unchanged. In particular, the catalog test still resolves every id in `productIds()` to real text rather than an `lgd_` key. The log-matching tests still find their exact messages. Running the formatter again over the tree should then produce no further edits.